Some file managers put dragged names into the uri-list without escaping "#", "?" or a trailing space. Today a drop cuts such a name at the "#" or "?", or trims the space off the end. The rename then lands on a different file that happens to sit beside the dragged one ("x" instead of "x#y.txt", "tsp.txt" instead of "tsp.txt "). Dropped files must keep those characters as part of their names. When a name mixes a raw one with a percent escape, it can mean either of two files, so the drop must refuse that file rather than guess.

Right now `encodedLocalPath` treats the part after the authority like a general URI. It looks for the first "?" and cuts there, then looks for the first "#" before that point and cuts there. That makes "file:///d/x#y.txt" name "/d/x" and "file:///d/q?u.txt" name "/d/q". Separately, `UriList::Reader::nextLine` trims blanks from both ends of every line. `isBlank` counts space, tab, CR, LF, VT and FF, so a trailing space that belongs to the name disappears. Each of these quietly turns one file's name into another's. When the look-alike exists, the engine renames a file the user never dragged, which is the worst outcome here.

A file manager dragging a local file has no reason to add a query or fragment. So a raw "?" or "#" can only come from a source that did not escape it, and I will keep the whole path from the first "/". The line reader will drop only the line end: the LF it splits on, plus one CR before it. Leading blanks before the scheme are still stripped, because no name lives there. Trailing blanks are left in place, tabs included, as the "file:///d/tab\t" row expects. I also take LF out of `isBlank`, since lines are already split on it and it can never reach the leading-blank loop. A line of only blanks still ends up empty after the leading strip, so it is skipped as before. A last line with no LF but a CR before the end has that CR chopped too.

The harder case is a name that holds both a raw "#", "?" or space and a "%XX". A source that escapes properly would have escaped the raw character, so this source probably does not escape at all. In that case "%25" may be literal text in the name rather than "%". "file:///d/50%25 #1.txt" could mean "50%25 #1.txt" or "50% #1.txt", and nothing in the line settles it. I could prefer one reading, for example decoding only when the decoded file exists, but that is guessing again and ties the parser to the file system. Instead `percentDecoded` will report the name as unreadable when an escape sits beside a raw space, "#" or "?". The existing unreadable path already handles that: one notice and no touch. A name with no "%" at all is returned as is, so raw characters alone stay fine.

The header comments for `localFileOf` and `nextLine` need rewording to match. The old wording promises that query and fragment are left out and that lines are trimmed. The new wording should say that raw "#", "?" and space are part of the name, and list the new unreadable case.

The `uriList` data needs its "query and fragment left out" row replaced. One new row keeps raw "#", "?", and trailing spaces and tabs in the names. Another row marks mixed escapes unreadable, including a UTF-8 escape beside a raw space and a plain file after them that still goes through. The blank-lines row should now expect "/d/b.txt " with its trailing space, and a whitespace-only line should stay skipped. I also want a row where the list ends in "\r" with no LF. Beyond parsing, I want an end-to-end test. It puts each dragged file beside the look-alike a cut or trimmed line would have named, and also beside "50% #1.txt" and "50%". The list uses CR LF endings. The test then checks three things. Exactly one failure notice appears, for the ambiguous name. The three readable files get their `_bak` names. Every look-alike and the ambiguous file stay byte-for-byte untouched.

The scratch folder's path must itself hold no "%" or space; a "%" would make the escape rule reject every name, so the test verifies that first.